The set of cleanup signals is currently rebuilt from the signal list by a helper each time handlers are installed and again every time signals are held around a file operation. I want that set built once, when the cleanup handlers are installed, and then reused both as the handlers' mask and for holding signals. That way the two always describe the same signals, and holding signals does no repeated setup work.

Today cleanup_signal_set() starts from an empty set and adds each entry of CLEANUP_SIGNALS. install_signal_handlers uses its result as sa_mask for clean_up_and_end, and hold_signals calls it again to build a local set before blocking it with sigprocmask, saving the old mask in mask_before_hold. The set never changes during a run, so building it on every hold is pointless. Keeping the helper would also leave two separate places where the set is built. I'll replace the helper with a file-scope sigset_t that install_signal_handlers fills next to the other one-time setup. The handler mask is a copy of it, and hold_signals shrinks to a single sigprocmask call that blocks it. release_signals stays as it is, restoring mask_before_hold.

The cost is an ordering dependency. hold_signals now blocks whatever the global holds, so if it ran before install_signal_handlers it would block nothing instead of the cleanup signals. I need to check that every caller installs the handlers first, which is probably the case since cleanup depends on them anyway. The "mask before hold" comment can go, because the variable name already says it. A test should install the handlers, hold, and confirm that every signal in CLEANUP_SIGNALS is blocked. After release, the earlier mask should be back exactly. The handler's sa_mask should also still contain the full set.